Loading a printed report template goes wrong in two cases. A directory at the template path counts as a found template, and a file saved with a UTF-8 byte order mark fails to parse. The error messages should also say plainly that it is the template file that is missing or unreadable.

Today PrintedReportTemplate::load checks only QFile::exists, so a directory with the template's name passes that check and the failure happens later at open. It reads the bytes and hands them straight to QString::fromUtf8. A file saved by an editor that writes a UTF-8 BOM then starts with U+FEFF, which probably trips up the first section header in parse. I'll check the path with QFileInfo::isFile, so a missing file and a directory both give the "not found" error. I'll strip the three-byte BOM from the raw bytes before decoding. Doing it on the bytes keeps parse unchanged for text callers.

Both error messages now say "файл шаблона отчета" so users know a file is expected. The existing test that checks the missing-file message has to match the new wording. Further tests should cover a BOM-prefixed template, which must parse the same as a plain one, and a directory path, which must give the not-found error.